The check for whether the cursor sits right after the prompt glyph ("❯ ") on Claude Code's prompt row lives with the generic menu reader. It concerns Claude Code's command line, not menus, so it belongs with the command-line code. The overview of the screen headers should say where it now lives.

The file overview lists each screen header and what it holds. Today terminal_reader.h declares cursor_at_prompt_start next to read_terminal. It finds the prompt row under a rule and says whether the cursor column is right after "❯ ", or right after the bare glyph when nothing follows it, so that what follows is a hint and not input. That is about reading what is typed at Claude Code's prompt, which is command_line.h's job. I am moving the function there, so terminal_reader.h keeps only read_terminal and the generic menu reader. The command_line.h entry gains "the cursor at the prompt", and I rewrap its lines to fit.

The function leaves the terminal reader's source, header and tests. Its test, which covers an empty prompt, typed text, an escaped hint and no rule above, should move with it into the command-line tests unchanged. Its helpers, such as find_prompt_row and at_blank_or_end, still need a look to make sure they are reachable from command_line. Callers that include terminal_reader.h only for this function probably need to include command_line.h instead.